Several source lines, among them the two catalogue-error returns in UpdateImport::write, run past the column limit the formatter enforces. The code no longer matches what the formatter produces, so any tidy-up run reflows them. That leaves noise in later changes. Wanted: reflow these statements to the formatter's layout, with no change in behaviour or message text.

In UpdateImport::write, when the lock attempt reports that another window is writing, or fails while the folder is writable, the code returns ImportOutcome::catalogueFailed with a CatalogueError. Each error is built from a kind, an Italian message whose .arg() takes QDir::toNativeSeparators(m_cataloguePath), and, for the Failed case, lock.status.detail. These brace-initialised calls currently sit on lines wider than the limit. The Locked message's .arg call needs its argument moved to the next line. The Failed call reads better with the initializer list opened directly after catalogueFailed( and aligned under it, which is the layout the formatter chooses.

I only rewrap. Kinds, the message strings, the detail argument and the order of checks all stay exactly as they are. I also reflow the same kind of overlong lines in other files, such as the notCatalogue helper, the missing-file branch in openExisting, CatalogueBringIn::run's signature and a couple of ternaries, so that a formatter pass over the project comes out clean. Nothing here can be tested for behaviour. The useful check is that the build still succeeds and that running the formatter afterwards produces no further changes.